The grammar recognizer sources and their tests do not match the project's formatter configuration. Rule bodies are wrapped well short of the column limit, some one-line function bodies sit on the same line as the signature while others do not, and the reserved-word table's columns are misaligned. A format check against the current configuration therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so that a check passes cleanly, with the recognizer's behaviour and the tests' meaning left exactly as they are.

The recognizer files are hand-wrapped. Each rule function returns `rule(Rule::x, ...)` around a combinator expression built from `seq`, `alt`, `opt`, `star`, `plus`, `QR`, `K`, `L` and `C`. Many of these break after the first argument or mid-argument even though the expression fits in fewer lines at the configured width. Short accessors such as `null_literal`, `property_key_name` and `variable` are written as single-line bodies. The reserved-word array has irregular column padding. None of this affects behaviour, but the formatter produces a different layout, so its check fails and diffs get noisy.

The cause is that the code was laid out before the formatter settings were applied, or by hand with a narrower width in mind. The fix is simply to run the formatter over the affected files and accept what it produces: arguments reflow to fill the allowed width, single-statement function bodies move onto their own lines, and the reserved-word initializer is aligned into even columns. I would rather not hand-edit toward a look I like, because any manual layout the formatter disagrees with will fail the check again. I also will not add `// clang-format off` around the reserved-word table. Its aligned layout is readable, and the order of the entries matters to `keyword`, so I do not want to reorder or regroup it.

The edge cases are all about making sure nothing but whitespace moves. The grammar comments above each function are the reference for what the rule means, so they must stay byte-for-byte the same. Inside each combinator call, the order of alternatives matters because `alt` is ordered choice: `float_literal` must still come before `integer_literal`, and in `atom`, `function_invocation` must still come before `variable`. The reserved-word array has to keep all 56 entries in the same order. The `static_assert` on its size is a guard here. If it still compiles, the table still has 56 entries, though it would not catch a swap. String literals like the quote and backtick tokens in `string_literal` and `backtick_identifier` must come through untouched.

Other files need the same treatment, or the check will keep failing. The clause recognizer has the same kind of wrapping in `cypher`, `yield_item`, `updating_clause`, `foreach_clause`, `merge_clause`, `remove_item` and `return_body`. The pair-based grammar tests have a struct with trailing comments and some table rows wrapped earlier than necessary. The depth and retry tests have lambdas in their shape tables that currently run past the limit on one line. Those need to be broken onto several lines, while others are joined. In the tests, the query strings, expected text and inner-rule names must stay exactly as they are, because those are the assertions.

I will also check whether the formatter configuration itself needs adjusting. The way short functions are being expanded suggests the config already forbids single-line bodies, so no change there is probably needed. That still needs a look before I commit to it.

For verification, I don't need a new test. The things to pin down are that the formatter's dry-run check reports no differences for these files and that the existing grammar suites still pass unchanged. That includes the pair tests and the deep-nesting and retry tests, the latter of which compares cached and plain runs. Passing those without touching expectations is the evidence that this was whitespace only.